The window launcher's main still reports through std::cerr. Settings warnings from InitInstance, the bad-argument message when StartUp fails, and save failures from ExitInstance all go to a C++ stream. The rest of the program now writes through the project's own output objects, and CCorvatineApp's methods expect one of those. This main should report the same way: straight to standard error as each message arrives, with the usual "corvatine:" wording.

Today main hands std::cerr to app.InitInstance and app.ExitInstance. When frame.StartUp rejects the arguments, it streams "corvatine: " plus the error and the "Try 'corvatine --help'…" hint to std::cerr and sets status to 2. CCorvatineApp now takes platform::COutput& in InitInstance, ExitInstance, SaveOptions and FlushSettings, so passing std::cerr no longer fits. The other entry points already build their streams from platform/Output.h, so I want this file to match them rather than wrap std::cerr in an adapter.

I will create one CDescriptorOutput on STDERR_FILENO with Buffering::None before InitInstance. That way warnings appear as they come, and the object outlives ExitInstance at the end of main. Both calls get that one object, and so does the StartUp error message, whose text stays the same. The object needs unistd.h for STDERR_FILENO, and iostream and sstream can go. With no buffering there is nothing to flush before return. A test should check that a settings-load warning and the StartUp argument error each reach stderr once, with the "corvatine:" prefix, and that status is still 2 on bad arguments.